Sounds are played by bare wave-file numbers such as 7 or 19. Some call sites wrap them in local constants with their own names, and others pass raw literals. Reading a call means looking up which file it plays. Every call should name the sound it plays, with one shared vocabulary across the game.

Today PlaySound takes an int and indexes g.SoundBuf with it directly. Because of that, some callers invent their own alias. This file keeps kEndSound = 19. Other files have kHealSound and kRestSound, which are both 7, or kDestructionSound for 14. Many callers skip the alias and write bare numbers like 3, 13 or 18. The same file ends up with different names in different places, and nothing stops a caller from passing a stray index. I will give PlaySound a single Sound type with one name per wave file, 1 through 21, and have it look up the buffer from that type. Piling more local constants onto the int version would not fix the scattering. In this file, kEndSound goes away and the ending plays Sound::EndingChime. The played sound stays 19.

Every other caller has to switch over too. The tests pass literals 5, 7 and 1, so they need updating. A test should map each name to its file number and check that the last buffer played is g.SoundBuf of that number, with 21 plays in all.